At a slow time base, such as "Auto" with about one record a second, changing Ch A Scale/div and pressing Record right away can start the recorder before the scale change has reached the board. The panel shows the new range and the records are scaled by it. The board, though, may still be recording with the old range code, so the recorded data comes out at the wrong scale. Starting a recording should carry any pending panel change with it. The board should record with the range the panel shows, the same range later runs use.

A panel change made at a slow time base is not always sent to the board at once. It waits to ride along with the next record. Pressing Record starts a recording through the recorder (ScopeState's ScopeRecording and RecordingThroughRecorder both go to 1), and that start sends a set-up of its own. If the Scale/div change is still waiting at that moment, the set-up the recording sends probably holds the old range code. The pending change then goes out only afterwards, or gets lost when recording takes over. The records are scaled by the range the panel shows, so a mismatch mislabels every record. The cause is most likely that the recording's start builds its set-up from what was last sent rather than from the current panel state, or that it runs before the pending change is flushed.

I want the recording's start to apply whatever is pending before, or as part of, the set-up it sends. That way there is one source of truth, the settings the panel shows. I could instead make Record wait until the pending change has gone out, but at a record a second that adds a visible delay, and it still leaves a window for the same race. Flushing the pending settings into the start set-up is simpler and keeps Record immediate. Where the flush belongs, whether in the recording panel code or in the path that builds set-ups, still needs a look.

There are edge cases. The time base must stay at or below CPanelRecording::kRecorderRateLimit so the recorder path is actually used, and m_nSlowRateModifier should be 0. The changed range has to be an allowed one, so I use the current index minus one and check it with AllowedRangeIndex. After the recording, the Yes/No question is answered "No". The records are discarded and the scope runs again, and m_bRunning must end up true. Any other message box is a failure.

The test sets the slowest non-rolling time base, runs until both traces show, and waits for the cursor settings to report that time base. It then sets the Ch A scale one step and presses Record at once. It captures the board's lastSetup right after recording starts, stops recording, waits for a record, and stops. Byte 3 of the set-up captured at the start, the Ch A range code, must equal byte 3 of the last set-up sent by the later runs. That pins down that the recording used the range the panel shows, not the stale one.